The fixed formula wizard's table is awkward to use by mouse and keyboard. I cannot drag a subject from the subject tree onto a row of the table; I have to pick it another way. When one of the table's drop-down lists is open, the arrow keys only change its entry, so I cannot move off to the next row or column from it. If the table scrolls while a list is open, the list stays behind and my choice may be lost. I want a dragged subject to land in the row, the keys to move around the table from an open list, and a list's choice kept when the table scrolls.

Today TFormulaWizardForm keeps the formula as Rows, each with an Operator and a Code, and rebuilds the text with BuildFormulaFromGrid whenever a cell changes. The lists cbJslx, cbType and cbType2 open over a cell of gdMain. Once one has focus it behaves like a plain QComboBox: Up and Down step through its entries, and the existing test relies on this by pressing Down three times to reach 期末借方. Nothing on the grid's viewport accepts drops, and the TView1 tree does not start drags. Nothing reacts when gdMain scrolls either, so an open list stays where it is while its cell moves away.

For the keys I install an event filter on the three lists and handle KeyPress in a ListKey helper. Tab counts as Right, Ctrl+Tab and Backtab as Left. Left goes to the code column and Right to the operator column of the current row. Up and Down move a row, clamped to 1 through Rows.size(). Stepping through entries moves to Ctrl+Up and Ctrl+Down, clamped to 0 through count()-1, and the chosen entry goes straight through ListChosen so the cell and the formula follow at once. Any other key returns false and falls through to the base class filter, so typing in the list still works. Before focus leaves the list, WriteBackList writes the visible list's current entry into its cell and hides it. That way leaving by key never throws a choice away. I could subclass the combo boxes instead, but they are shared with the rest of the form, and one filter on the form keeps all of this in one place.

For scrolling I connect gdMain's OnTopLeftChanged to the same WriteBackList. A scrolled-away list then both counts and closes, which matches leaving it by key. I prefer this to moving the list along with its cell, because the cell may end up off screen.

For dragging I turn on DragOnly on TView1, set acceptDrops on gdMain's viewport and filter its events. DragEnter and DragMove are accepted only when TView1 has a current item and the mime data carries application/x-qabstractitemmodeldatalist. On Drop, MouseToCell gives the row, and row 0 is the header, so only rows from 1 on take the subject. Rather than decode the serialized model data, I read the code from the current item's Qt::UserRole, since a drag from the tree probably starts from the current item. DropSubject is public, so a test can also call it directly. It checks the row against Rows and refuses an empty code. It closes any open list first, puts the code in the row, gives a row without an operator "+", then calls ShowRow and rebuilds the formula.

The header needs the eventFilter override, the two private helpers, DropSubject and a forward declaration of QKeyEvent. The .cpp file needs QDropEvent, QKeyEvent and QMimeData. The existing test that stepped cbType with plain Down has to press Ctrl+Down now, or it would jump rows instead.

A new test should set TView1's current item to subject 1002 and drop it onto a grid row. It should check that the row's code is filled, that an empty operator becomes "+", and that ResultEdit changes to match. It should step the amount-type list with Ctrl+Down and check that the cell follows, then leave the list with the arrow keys and check where focus goes and that the choice stays. Last, it should scroll the grid with a list open and check that the list is hidden and its entry written into the cell.